Appending a record to the plant log reports failure through a bool and a string passed in by the caller. Every caller has to declare an error string just to receive the reason. The plant log should report a failed append the same way other fallible operations in the project do: one returned result that either succeeds or carries the reason.

Today CPlantLog::Append returns false and fills the caller's error string in two places. One is when open fails. The other is when writing or closing the file sets a saved errno. In both cases the message is "cannot write " plus the path plus strerror. I want Append to return q4::Status instead. Both failure points become a q4::Failure carrying that same message, and success returns an empty status. The write logic stays untouched, including the repair of a cut last line and the close-error handling.

The header needs to include model/Result.h, and its comment should stop saying "false with the reason". The identify command in CIdentifyCommand::Run is one caller. It should build the record, keep the returned status, set logged from Ok(), and print Reason() in place of the old string. Other callers of Append probably exist and still need a look. A test should confirm that an unwritable path yields a status that is not Ok, with the "cannot write <path>" reason. It should also confirm that a normal append is Ok and the record reads back.